Some sources don't match the project's clang-format style. In this file, ModuleLine::Receive has a loop body past the column limit. The RunControl call in ModuleLine::Command packs its lambda onto the opening line. Other files show the same drift. The code should be reformatted with no change in behaviour, so that running the formatter leaves it clean and later diffs show only real changes.

Right now ModuleLine::Receive pushes each Reply from module_.Receive as a BusReply tagged with module_.config().address. The whole loop sits on one line that runs past the column limit. ModuleLine::Command hands RunControl the command line, a lambda and the report pointer. The lambda starts on the call's first line, and report trails after its closing brace. That is the shape the formatter rewrites. Nothing is wrong in what the code does. It has simply drifted from what the formatter produces, and the sibling files show the same drift: one-line switch cases, wrapped string concatenations, an unsorted using list.

I'll apply the formatter's output by hand and not touch any logic. The Receive loop body moves to its own line. The RunControl call gets one argument per line, with the lambda body indented under it. Its behaviour stays the same. It returns false when the address doesn't match, sets module_'s silent flag for kSilent or kAnswer, otherwise sets on_line_ to whether the verb is kAdd, and returns true. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.